The DTMF settings form code still carries a helper that makes Enter in a control move the focus on, as Tab would, together with its public declaration. It appears to be unused now. I want it gone so the header and source describe only what the form actually relies on, and nobody reaches for a dead hook.

Today `InstallEnterMovesOn` attaches a small event filter, `DtmfEnterMovesOn`, to the control it is given. On a key press that `DtmfIsEnter` accepts, the filter calls `DtmfMoveFocusOn` and swallows the event. The header comment says it was meant for the lists of the signalling editors. The Enter behaviour of the code boxes does not depend on it. `InstallDtmfKeys` goes through `InstallCharMap`, and its comment already promises that Enter moves the focus on. So the filter class and its installer look like leftovers. I first need to search the whole project for callers of `InstallEnterMovesOn`. If any remain, they must be moved to whatever now handles Enter in those lists, or this removal would silently lose the behaviour.

I will delete the class, the function and the header declaration together, so nothing is left declared but undefined. `DtmfIsEnter` and `DtmfMoveFocusOn` still need a check: if the char-map path no longer uses them, they may become unused too and trigger warnings. Nothing else in the form should change. A test should still confirm that Enter in a DTMF code box and in the signalling lists moves the focus to the next control.